The random region styles (ragged, sparkle and dissolve) can only draw their jitter from the process-wide generator. A caller that wants to rebuild the same frame, or to test these regions against fixed draws, has no way to hand them a generator of its own. I want each of these builders, and the per-style region dispatcher, to accept a caller-supplied generator. Existing callers that pass nothing should behave exactly as they do today.

Today RaggedRegion, SparkleRegion and DissolveRegion pull their randomness from the process-wide generator. In the ragged builder, Jitter calls Random(j) twice and returns r1 - r2. In the sparkle builder, Fringe::Drawn calls Random(k) once per block. StyleRegion simply forwards to these builders. Nothing lets a caller choose the source, so a frame's jitter depends on whatever else has consumed the shared stream before it. That makes these regions hard to reproduce or pin in tests.

I'll add a Generator parameter to the three builders and to StyleRegion, defaulting to Generator::Process(). Every current call site then compiles unchanged and keeps its behaviour. The generator has to be threaded all the way down: into Jitter and AddRaggedAxis, into Fringe (which stores it so the const Drawn can call it), AddSparkleAxis, SparkleColumns and SparkleRows. StyleRegion passes it on only for the Ragged, Sparkle and Dissolve families. The others draw nothing. I'm passing the generator by value, which probably means it is a cheap handle onto shared state. I still need to confirm that copies advance one stream and not independent ones. Otherwise two Jitter calls, or two axes in the same region, would repeat the same draws. The header needs platform/random.h for the type. The header comment should now say the builders draw from the given generator, still in the order their pieces are listed.

A test should build each random style twice from equally seeded generators and expect identical regions. It should also check that the default-argument path still consumes the process-wide generator in the same order as before.